When Dorvane opens a batch of documents, the desktop outside its own window shows nothing. The taskbar or dock entry has no progress bar while the run lasts. If the user has switched to another application, they get no notice when the run finishes or fails. Dorvane should report the run's progress on its launcher entry and post a desktop notification when a run ends while it is not the active application. Neither may slow Dorvane down or fail when there is no notification service or when the session bus has gone away.

Today TDesktopBus connects to the session bus or to a given address, watches names and reports owner changes. A test already checks that a bus which goes away ends nothing and leaves no owner. It has no way to say anything to the desktop. Two things are wanted. One is a notice sent through org.freedesktop.Notifications. The other is a progress update on the launcher entry, using the com.canonical.Unity.LauncherEntry signal that docks listen for. Both go on the bus type I already have, so the open command can use them without knowing about GDBus.

The main constraint is that neither call may wait. If I made a proper Notify call and waited for its reply, a session with no notification daemon would stall until the call timed out. So I send Notify as a call with no callback, which means nothing waits for a reply. The launcher update is a signal, so it never waits anyway. The return value only says whether the message could be sent, which means false once the connection is closed. Because nothing waits, a message that has only been queued could be lost when the connection closes. The TConnection destructor therefore needs to flush before it closes. The write goes to a local socket, so that flush is cheap.

The text needs care at the edges. GVariant rejects strings that are not UTF-8, and it complains loudly when it does. A body taken from a file name or an error message can contain such bytes. I pass the app name, icon, summary and body through g_utf8_make_valid, which turns bad bytes into U+FFFD. Markup characters such as "&" and "<" are passed through unchanged. The desktop-entry hint is added only when an entry is given. Progress is clamped to the range 0 to 1, so a value of 7 goes out as 1.0. The launcher's app URI becomes "application://" followed by the desktop file name. Its object path is the launcherentry prefix followed by the name with every character that is not allowed in a path changed to an underscore. For example, "org.example.App.desktop" becomes org_example_App_desktop.

I could have added a separate connection type just for outgoing messages. But TDesktopBus already holds the connection, the filter and the closed state. IsClosed on the same object gives callers one place to check. The code that opens the connection is also worth pulling into a shared helper that Connect uses.

The test needs something that acts as the desktop. I want a recorder on the private bus that can either own the notifications name or only listen to signals. It should record each notice's fields and each launcher update's URI, path, progress and visibility. The open command will call into this and decide when Dorvane is not active, but that is for the other file's tests.

The test should cover several things. When nobody owns the notifications name, both calls return true within a short time and the signal still arrives. With a recorder present, every field of the notice arrives, including the U+FFFD replacement. The URI, the path, the clamping and the visibility flag come through as expected. Finally, once the bus daemon has ended, IsClosed becomes true and both calls return false.